FCN has no way to see the minimiser's state during a call. It cannot read current parameter values, errors, MINOS errors, limits, the error matrix or the status. Users need this inside FCN, for example at IFLAG 3, to do their own reporting. Existing FCNs with the old signature must keep working unchanged.

Right now Session holds a `const Fcn&` and calls it with npar, grad, fval, xval, iflag and futil only. That happens in call_fcn and in both the value and gradient lambdas of objective(). The parameter table, state and tuning all live in Session, but FCN can reach none of them. I'll add a second callable type that takes a trailing `const MinimizerView&`. Session will store that type, and the old `Fcn` entry points in `minuit` and `run_driver` will wrap it in an adapter that ignores the view. That keeps the Session machinery to a single type instead of templating it or duplicating it.

The view is a small SessionView member that holds a reference back to its Session. It is created once with `view_{*this}` and passed on every call. It answers queries live and copies nothing, which is why FCN must not keep it beyond the call. The edge cases are:
- undefined or out-of-range k
- fixed versus constant parameters
- MINOS entries that are 0 (not calculated) or kUndefined (a limit was met first), which should come back empty
- an empty covariance when there is no matrix

Tests should pin these down, plus the fact that old-signature FCNs still run.